When $ORBEL_ROOT points at a folder every user can write, the library already refuses to read settings.dat there and explains why in a box. The root itself can be owner-only, though, while the write-ahead log beside settings.dat (settings.dat-wal) is writable by any user. Another user could then have put entries into that log that end up in what the library reads. In that case the library should refuse the same way: read nothing, send nothing, and show a translated message naming the offending log file.

Today refusedInstallRoot makes a "shared" folder inside a temporary directory and chmods it to 01777. It copies the fixture settings.dat into it, points ORBEL_ROOT at it, and expects a box reading "refused to use the install root %1: any user can write it", in Chinese and in English. The only case covered is a world-writable root. The check probably looks only at the directory's mode, so an owner-only root with a world-writable settings.dat-wal next to settings.dat gets through. SQLite-style stores replay that log when they open the database, so another user's writes there reach the data as surely as a replaced settings.dat would.

The library code needs a matching refusal. Before opening the store, it should look at the log file beside settings.dat. If the log exists and any user can write it, it refuses with a message built on the same pattern as the root message but naming the file: "refused to use %1/settings.dat-wal: any user can write it". That string is written in Chinese in the source, since the Chinese rows load no translator, and the English .qm needs the new entry. I still need to look at where the root check lives and put this one next to it, so the two checks share the same early exit and box.

For the test, I'd rather extend the existing data-driven slot than write a new one. I add a withLog column. The two existing rows get false. Two new rows, "a log, Chinese" and "a log, English", get true with the log message. When withLog is set the root is chmodded to 0700 instead of 01777, so only the log can trigger the refusal. The test writes a 4096-byte settings.dat-wal and chmods it to 0666. A non-empty file matters, because an empty or missing log is probably treated as harmless.

The test should pin down three things. First, the box carries the log reason with %1 filled in as the root. Second, nothing is sent, so the login and product servers set up in the test see no requests. Third, the existing world-writable-root rows behave exactly as before.